The test harness's pixel text check on labels gives false results in a few cases. If the expected text does not fit inside the label's margins, the check still compares pixels, and the report says nothing useful about the real cause, which is that the text is clipped. Widgets with rounded corners fail on background pixels at their corners. After a click, the pointer stays over the widget, so a tooltip can come up over what the test reads next. The check should say plainly when text is clipped and should ignore corner styling. Clicks should not leave a tooltip behind.

Right now `textOnPixels` draws the expected text into a scratch picture with the label's font, colour, alignment and margins, then compares it with the framebuffer pixel by pixel, skipping only the outermost ring. When the text is larger than the area inside the margins, the screen and the scratch picture both cut it at the edges. They may even agree, so a clipped label can pass, or it fails with a pixel mismatch that hides why. I want to measure the text before drawing it. I count lines by newlines plus one, take `getMultiLineWidth` for the width and lines times `getLineHeight` for the height. If either one exceeds the area, I return at once with a detail naming the label, the text and both sizes. The message goes through a fixed 200-byte buffer, and snprintf truncates rather than overruns, which is acceptable for a diagnostic.

The corners are a separate problem. A rounded border paints pixels that the flat-ground scratch picture lacks. I skip a square of `kCorner` pixels, 4, at each corner, counted only where a pixel is near both a horizontal edge and a vertical edge, so the edges in between are still checked. Widening the ignored ring would lose more coverage. The header comment needs updating to say that corners are skipped and that text which does not fit counts as clipped.

In `clickAt`, after the button release, I inject a mouse leave and pump before the tick, so no tooltip is painted. `moveTo` still leaves the pointer where it is. The popup test's entry now uses auto size so that "Forty-two" fits, and it streams `detail` on failure. Tests should also pin down a too-long label being reported as clipped, and a rounded-corner label passing.